Saving a surface to JPEG with a very large width and height gathers all the pixels first, and only then does the encoder say the picture is too big. That wastes memory and can run out of it. Oversized pictures should be refused up front with the "too large" message.

DCSavetoJPEG checks for a missing surface and a non-positive size, then calls sourcePixels to build a QImage of width by height. Only inside encodeJpeg does tjBufSize get compared against -1 and INT_MAX, and only then does the save fail with "画像が大きすぎます". A huge request therefore allocates a full pixel image that is thrown away. If that allocation fails, the user is told "メモリ不足" instead of the real cause.

I'll pull the size test out of encodeJpeg into a shared helper, jpegSizeFits. It clamps quality to 1–100 the way encodeJpeg does, so the subsampling choice matches. DCSavetoJPEG calls it before sourcePixels, and encodeJpeg keeps calling it so its own guard stays. Duplicating the tjBufSize arithmetic in the caller would let the two drift apart, so sharing it is better.

A test should check that an oversized width/height returns EncodeFailed with the too-large message, ideally without allocating pixels. Normal sizes should still save.